The code that renders short binary registry data as a decimal number exists twice: once in valueText for system registry values and once in registryValueText. The two copies can drift apart. Both places should share one implementation and keep today's output unchanged.

Today valueText, after its switch over the value type, takes value.data. If it holds more than four bytes, it returns an empty string. Otherwise it copies the bytes into a zeroed four-byte buffer and assembles them little-endian into a uint32. It then prints that as a signed 32-bit number. registryValueText does exactly the same for Binary values. Each file includes cstring only for memcpy. I am moving that logic into one free function in the registry name-list helpers. It takes a std::string_view, so both callers can pass their data field without a copy, and it is declared next to joined. Both call sites then just return its result, and the cstring includes can go.

Behaviour must stay the same. An empty buffer gives "0". Fewer than four bytes are zero-padded at the high end. A high bit in byte four gives a negative number, and five or more bytes give "". The name-list helpers' source file needs cstdint and cstring. A test should pin down these cases on the shared function directly.